When I run the firmware upgrade command on an online H8Q and close the dialog without uploading anything, the device's recorded firmware version gets overwritten. With no firmware file found it drops to 0. The version should only change when an upload actually happens.

The H8Q_PARAM_UPGRADE_FIRMWARE handler probably sets the device's firmware version to the newest version it finds once the dialog closes, whatever the dialog returned. When the file lookup finds nothing, that "newest" version is 0, so cancelling wipes out a valid version such as 0x0105. I still need to read the handler to confirm exactly where the assignment happens. The fix is to update the version only when the dialog ends with a real upload. Skipping the update when the newest version is 0 is not enough. That would hide this case but still overwrite the version with a newer file's number when the user cancels after a file was found.

The test goes through the online path with GoOnline. It seeds GetSettings().firmwareVersion with 0x0105 and scripts the open-file prompt to return nothing and the dialog to return IDCANCEL. It then pins that GetFirmwareVersion() is still 0x0105, which is the case the current behaviour gets wrong.